The CPU and battery gates for quick scans and deep-scan requests are built in several places, each in its own way. Empty gate members silently fall back to different defaults: "never busy" in one spot, a machine measurement in another. Production call sites should all get the same machine gates, built in one place, so scan gating behaves consistently.

Today scan_services builds its own CPU gate. It copies the ScanPolicy's skip_if_cpu_above_pct into a throwaway EffectivePolicy and calls should_skip_for_cpu, and it leaves on_battery empty. The rest of the agent passes ScanGates{} and relies on the consumers to fill in empty members. scan_gate_hit treats an empty cpu_busy as should_skip_for_cpu and an empty on_battery as is_on_battery. The quick scan's gate_holds instead treats an empty cpu_busy as never busy. So an empty member means different things depending on which code reads it, and that is the real problem.

I'd rather have one templated factory next to should_skip_for_cpu that works over any policy exposing skip_if_cpu_above_pct, plus consumers that simply call the gates without checking for emptiness. Keeping the empty-means-default checks would leave the split in place. The drain, scheduled and startup passes and the deep-scan action all move to the factory. ScanServices gets an explicit default: never busy, battery read via is_on_battery. That default keeps today's behaviour for anyone who builds ScanServices without setting gates. Tests should confirm that gates they inject are the ones consulted, and that a policy with the battery skip off never reads on_battery.